The export engine is tied to the main window's shape. Both the window and the command-line exporter build a full copy of every control in a WindowModel and hand it, together with a shared Module1, to the run, which then writes results back into that copy. The command line has to fake window controls it does not have. The export should take plain settings and return what it changes, so that each front end only maps its own inputs onto those settings.

Right now MainWindow owns a Module1 and exposes it through module(). ReadModel() copies every field, option, combo entry, frame caption, Text8's enabled state and both directory paths into a WindowModel. Load() runs InitialState over that model to get the start-up caption, dates and combo contents. The CLI builds an empty WindowModel plus a Module1, calls InitialState and Apply, and sets Dir1Path and Dir2Path. That is a window in everything but name, just so RunExport can read it and write back into it.

I want the run to take ExportSettings and StartDates and return an ExportRun-style result. The window then keeps only the few values the run needs across calls (KaigyoMode, TitleMode, the start dates) in a WindowState. It reads its controls into a FormState, which lives in app/form_settings.h because it belongs to the window and not to the engine. So the header swaps module1.h and window_model.h for form_settings.h, state() replaces module(), and WriteDateFields and WriteLists take a FormState. I am keeping the name ReadModel to limit churn in the callers.

Load() can no longer pull things from InitialState. Instead it sets the start caption, the start-up date fields and the combo entries directly and selects index 0. The CLI gets SettingsOf(args, now) in place of Apply. Tests should pin down two things. The mapping from form to settings must keep every option and path. The dates the run hands back must match what the old in-place resets left behind after a successful export.